The full-disk timing-capture tests no longer compile. They reach straight into the main form for the timing-capture timer and for the last recorded clip's file name, but that state has moved off the main form into the tools and camera areas. These tests are what prove that timed stills and timed clips on a full disk report the error once per run and leave no empty files, so they need to build and pass again against the new layout. What they check must stay exactly the same.

Right now the full-disk tests stop MainForm->TimingCapture_Timer directly so the test can drive ticks itself through TimingCapture_TimerTimer. The clip test also collects MainForm->SaveDialog1FileName each time Globals.VideoRecording turns true. Both members now live behind accessors: the timer belongs to the tools controller, reached through MainForm->Tools(), and the save file name belongs to the camera controller, reached through MainForm->Camera(). The tools window tests are being moved over the same way. In this file I can see only these three uses, but I should grep it for any other stale member access.

The fix is to go through the accessors. I will not add forwarding members back onto MainForm. That would undo the split and keep two ways of reaching the same state. Following the accessors also needs the CameraController and ToolsController headers included here. Whether MainForm's own header exposes the full types still needs a look. Including them explicitly is safer either way.

Behaviour must not drift. TimingCaptureCom(true) still arms the timer, and the test stops it at once so it is the only clock. The clip loop still runs at most 12 ticks while TimingCapWork.Running is true, still waits up to 10000 ms for recording to end, and still records the camera's file name while a clip is in progress. The assertions are unchanged: reports once per run, and no empty files after the loop. If these tests compile and pass without edits to their expectations, the refactor has preserved the full-disk handling.